The host's display text for the frequency parameter doesn't match what the plugin does or what its editor shows. At the default setting the host shows "1500.00", the knob's linear value. Meanwhile the filter actually runs at about 239 Hz, and the editor's read-out says "239 Hz". At the knob's middle the host shows "5010.00" while the cutoff is 2515 Hz. Users automating or reading the parameter in the host see a number that has nothing to do with the sound.

The host display should give the cutoff in hertz, as the read-out does: "239.478" at the default, "2515.00" at the middle and "10000.0" at the top. It must still fit the parameter text buffer.

Right now the effGetParamDisplay path formats params[1].value.f, the knob's value on a linear 20–10000 range. The filter, however, takes its cutoff through a square law, and frequencyChanged stores that result in cutoff (239.47897 at the default, 2515 at 0.5, 10000 at 1.0, 20 at 0.0). It also writes the editor's text into the readout array. So the host and the editor disagree because the display reads the knob and not the cutoff. The fix is to format cutoff for the host display. I won't invert the law or keep a second copy: cutoff is already what the filters were last given, so the display can never drift from the sound.

The read-out text is a problem of its own. Host display queries and parameter changes probably come from different threads than the editor. A single char readout[32] that is rewritten on each frequency change can be read half-written. I plan to hide the buffer behind readoutText() and back it with a small ring of per-instance buffers (readoutRing = 4, 16 chars each) and an atomic index. A writer fills the next slot and then publishes it, so a reader always gets a finished string. Because the ring belongs to the instance, two plugin instances never share text. The tests that read app->readout directly have to move to readoutText().

For the display string, the parameter text limit is 8, so the format has to keep roughly six significant digits. That gives "239.478", "2515.00" and "10000.0", and each must fit with its terminator. The tests should pin those three exact strings, checked through the effect dispatcher and also through the module-level host test. That host test currently expects "1500.00" and "5010.00", and both need updating. The read-out assertions ("239 Hz", "2515 Hz", "20 Hz") should stay as they are.